The test sources do not follow the project's formatting style. Include order varies from file to file, access specifiers sit flush left, and long QTest data rows wrap by hand in different ways. The tests should be brought in line with the formatter's output. That would let a format check pass and keep future diffs to real changes only.

This test file includes its own header, "app/user_folders.h", after the Qt headers and a blank line. Its `private slots:` label starts at column zero. One `QTest::newRow` row, "build folder with separator", is broken after the second boolean and the expected path is hung under the `<<`. The formatter wants the file's own header first, access specifiers indented by two, and this overflowing row broken right after `newRow(...)`, with the whole stream indented on the next line. Nothing changes in behaviour. The rows, their values and the slot list stay the same.

I apply the formatter to every test file rather than fixing this one by hand. That way the include grouping, the slot indentation and the row wrapping are consistent across files. In other files it also joins short single-statement loops and sorts project includes. The check is that the formatter, rerun, leaves the file unchanged and that the data-driven tests still build and produce the same rows. No new test is needed.